Saving a config file that the user keeps as a symbolic link, which dotfile managers do routinely, currently breaks the setup. The atomic replace writes a temporary file next to the link and renames it over the link. The link becomes a plain file, and the real file in the dotfiles directory never gets the change. When the path is a symlink, saving should update the file it points to and leave the link in place, with the same crash safety, permission preservation and cleanup we already give regular files.

Today ReplaceFileAtomically takes the path as given. It opens a randomly named temporary file beside it, retrying up to 100 times on a name clash. It writes and fsyncs the content, renames the temp over the path, and then SyncDirectoryOf fsyncs the containing directory. rename replaces the directory entry itself, so when that entry is a symlink, the link is what gets replaced. That is the whole cause. The permission-keeping and the directory sync both act on the link's location, not on the file the user actually keeps.

The fix is to resolve the path once, at the start, and run everything else unchanged on the result. I'll lstat through FstatAt with AT_SYMLINK_NOFOLLOW. Only when the entry is a link do I call realpath and use what it returns, releasing its malloc'd buffer with std::free, which is why cstdlib is needed. Resolving up front means the temp file, the rename and the directory fsync all land in the target's directory. That keeps the rename within one filesystem and makes the right directory durable. Walking a single readlink by hand would miss chains of links and relative targets, and realpath handles both. If the path doesn't exist, or isn't a link, or realpath fails (a dangling link, for instance), I fall back to the original path, so those cases behave exactly as they do now. I'll rename the parameter inside the .cpp so the resolved name can keep being called `path` for the existing body. The header doc comment needs a sentence about links.

The test builds a dotfiles subdirectory holding the real file and a symlink to it in the parent, then replaces through the link. It checks three things: the link is still a symlink, the target's content is the new content, and the dotfiles directory holds exactly one entry, so no temporary file is left behind there.